When an HTTP/2 server sends response headers that never end, the fetcher does not report the failure as "too large". It should report it under the same kind as other header floods, so callers can tell an oversized header attack apart from an ordinary transfer error.

Today CurlTransfer::Facts decides that headers were too large by looking in libcurl's error buffer. It checks for "header" together with "arge" or "giant". Over HTTP/1.1 that covers our own 256 KiB cap and libcurl's own cap. Over HTTP/2 it does not cover a block continued without end. nghttp2 stops that block itself, and its message names "CONTINUATION" but says nothing of size. So the failure probably falls through to some other fault. I'll widen said_headers_too_large to also match "CONTINUATION". I prefer this to counting header bytes in a callback, because nghttp2 stops the stream before any header callback would run with complete fields.

The test needs a hostile HTTP/2 peer. I'll extend H2FloodServer with an optional continuation mode. In that mode it sends a HEADERS frame without END_HEADERS, then repeats CONTINUATION frames, each carrying a 1,000-byte field, until it stops. Existing callers keep the DATA flood through the default argument. The test runs against a self-signed certificate with the insecure option. It should pin down that the result is kTooLarge and that the server saw at least one stream, so we know HTTP/2 was actually negotiated.